The helper that generates large test archives (the "many" and "big" kinds) no longer builds: the shared file-handling and work-folder headers it depends on were reorganised. It also has its own copy of the archive layout rules, so it can quietly drift from what the real repack step writes. Its archives should always come out laid out exactly as the tool itself would lay them out. Otherwise tests built on them prove nothing about real archives.

Right now `layOut` works out data offsets itself. It starts from `recordPosition(plan.size() + 1)` and adds up the lengths. It decides the kind with a case-sensitive `ends_with("PCM")`. `writeData` then turns the first position into a file offset with a bare `- 1`. The archive path comes from `archivePath` on the folder, and the file type comes from `file_handle.h`. The format code now owns `kindForName` and `planLayout`, and the repacker uses `fileOffset` instead of its own private helper. So I'll build each entry with a zero offset, let `planLayout` fill in the offsets, and take the kind from `kindForName`.

`kindForName` matches the suffix ignoring case and treats names shorter than the suffix as other, so a lowercase "pcm" name could now be classed differently than before. I'll use `fileOffset` in `writeData` and include `file.h`. The output is created at `folder + "/" + kArchiveName`. I still need to check that this name matches what the unpacker expects, and that `firstDataPosition` gives the same start the old expression gave; it probably does. A test should generate both kinds and check that every entry's offset equals what `planLayout` gives for the same list, that the data starts right after the directory, and that unpacking the result succeeds.